The user guide tells readers to pick commands such as "Setup > Communications" or "Robotics > Host > Capture Commands", and it names the windows those commands open. Nothing checks that these names match the real menus and window titles. When a menu item is renamed, or a dialog gets a new title, the guide goes stale without anyone noticing, and a newcomer following it looks for a command that isn't there. The help tests should fail whenever the guide names a menu path or window title the program lacks. They should also check that the guide covers the commands a newcomer needs first.

The help tests already check that F1 and Help Topics share one modeless viewer and that every anchor link in the guide leads to a topic. Nothing compares the guide's prose with the program itself. The guide writes menu paths as capitalised words joined by "&gt;". It marks window names with a span of class "dialog". Both are easy to pull out of the resource at ":/help/vorix-guide.html", so I can extract them mechanically and check each one against the running stage window.

To extract paths, I turn "&gt;" into ">", strip the tags, and collapse whitespace, because the guide wraps lines inside bold text. Then I match runs of capitalised words separated by " > ". This rule skips a bare "<code>&gt;</code>" (the wire prompt character), since it has no capitalised word on either side. It also skips lowercase prose. Titles come from the text inside the dialog spans, simplified so that a line break inside a title doesn't matter. I test both extractors on a small sample first. That proves they find what they should and nothing else, so a later pass over the whole guide isn't passing only because the regex matched nothing. For the same reason, I also require that neither list from the real guide is empty.

On the program side, I start a StageFixture with the example settings line and walk the menu bar recursively. I build "Top > Sub > Item" strings from each action's text, with the mnemonic ampersands removed, everything after the tab (the shortcut) dropped, and trailing dots trimmed. That way "Capture Commands..." in the menu matches "Capture Commands" in the guide. Separators are skipped. I don't use a hand-written list of menu paths, because it would go stale just like the guide.

Titles are harder because the windows only exist while open. I trigger each command that opens a modal dialog: the host execute command; controller download, execute and upload; the four setup dialogs; Define Home; and Define Position 1. For each one, the fixture's modal expectation records the title and rejects the dialog, and I wait until nothing is still expected. The capture window is modeless and stays open beside the stage, so it needs separate handling. I trigger it, read the title through captureDialog(), and close it. The About box's title comes from building a CAboutDlg directly, which means including its header. At the end I confirm the fixture saw no unexpected modals, so a dialog I didn't anticipate fails loudly instead of blocking.

Edge cases: titles and menu texts get the same whitespace simplification as the guide's text, so the comparison stays consistent. A guide phrase like "Help > About Vorix" has to match the menu text exactly once the dots are trimmed. If the guide names a dialog that only some command I didn't trigger opens, the test fails. That is acceptable, and it tells me to widen the trigger list rather than loosen the check.

Finally, the test asserts that the guide actually names Setup > Communications, Robotics > Host > Capture Commands, Robotics > Host > Execute Commands and Help > Help Topics. Without that, deleting the guide's instructions would pass trivially. The file header comment changes to say the guide only names commands and windows that exist. Any mismatch this check finds in the current guide has to be fixed in the guide text.